The viewer's status readout (frame rate, position, height, heading) gives the camera position and height by dividing the raw coordinates by a hard-coded 4096. Position should read in map cells and height in height units, tied to the engine's own unit definitions. This must hold both in the on-screen overlay and in the status the viewer reports.

Right now `OverlayLines` builds the `ViewerStatus` line by dividing `ViewPoint.X`, `Y` and `Z` all by one local `kUnit` of 4096.0f. `CurrentStatus` in the viewer shell does the same thing with its own copy of that constant. The comment already says the numbers are meant to be cells and height units. Those are two separate scales: a cell is `kOneCell` and a height unit is `kFracUnit`. A single magic number can only match one of them, if it matches either. It also goes stale as soon as either constant changes.

I'll divide X and Y by `kOneCell` and Z by `kFracUnit`, casting each to float as a named constant. That keeps the readout tied to the real definitions rather than a literal. Both copies need the same fix so the overlay and `CurrentStatus` agree, and I'll leave the heading handling alone. A test should place the camera exactly one cell across and one `kFracUnit` up, then check that the status reads 1 for the horizontal coordinate and 1 for height.